The landforge command-line tool handles file-count checks, `--view X,Y,W,H` parsing, opening terrain files and writing outputs twice: once for the core subcommands (generate, export-t3d, export-bmp, import-image, info) and again for the terrain-tool subcommands (erode, export-png16, raise-lower). The two copies have already drifted. A wrong number of files reports "expected 2 file names" in one group and "expected 2 file name(s)" in the other. I want every subcommand to validate and report these cases the same way, with one definition of success and failure, so that future fixes apply everywhere at once.

Today the main CLI file defines its own `Failure` struct, a `parseNumber` template and a `parseInts` helper. Its `Command` class carries private `usage`, `fail`, `takePositionals`, `open`, `save` and `viewOption` methods. The terrain-tool file separately defines `ToolFailure` (code 1 for failure, 2 for usage) and `readNumber`. Its `ToolCommand` class reimplements the same ideas as `area`, `files`, `load` and `write`. Because the two result types differ, `Command::run` has to unpack a `ToolFailure` and rebuild a `Failure` before returning it. That glue exists only because the two halves grew apart.

The drift is visible in behaviour, not just in the code. The file-count message differs between the groups ("file name"/"file names" versus "file name(s)"). The two `--view` parsers are also built differently. `parseInts` splits on every comma and then requires exactly four values. `area` looks for three commas and hands the remainder to `readNumber`. Both reject "1,2,3,4,5" and empty fields, but they get there by different routes. The "shorter than its header announces" check and the "lies outside the 256 x 256 grid" check are pasted into both files. `info` also repeats the open-and-check-complete sequence inline instead of reusing `open`.

My plan is a shared support header for the CLI. It will hold one result type, `CliOutcome`, with helpers `usageError` and `failed`, plus the shared operations. `takeFileNames` handles positionals, `readViewOption` handles `--view`, `openCompleteTerrainFile` opens a complete document into the state, and `writeOutputFile` writes atomically. A `parseNumber` template and `readCompleteTerrainFile` cover `info`, which needs the parsed document itself rather than a state. `CliOutcome` stays optional-like, so `return std::nullopt`, `if (auto f = ...) return f;`, `failure->code` and `failure->message` keep working. That way the subcommand bodies barely change. I keep the thin private wrappers (`usage`, `fail`, `open`, `save`, `area`, `files` and so on) as one-line forwards, which leaves the call sites untouched and the change small. The alternative was to make one file include the other's helpers. That would tie the core commands to the terrain-tool translation unit for no reason, so a neutral header is cleaner. `runTerrainTool` will return `CliOutcome` directly, and the bridging in `Command::run` goes away.

Some edge cases need care. In `ToolCommand::number`, `parseNumber` returns an optional, so I only assign `value` when parsing succeeds. On failure, `value` is never written, but the usage error is returned anyway. The finiteness check for floating-point options still applies to the assigned value. In `info`, I will return `doc.error()` without adding the path myself. That is correct only if `readCompleteTerrainFile` already puts the path in both the read error and the truncation message, and I need to make sure it does. The exit-code mapping in `runLandforgeCli` stays the same: no outcome means 0, and code 2 also prints the usage text.

Beyond this file, the terrain-tool header will include the new support header, drop `ToolFailure`, and change the declaration of `runTerrainTool`. Its comment "nullopt when it succeeded" stays true. The new header needs a source file for its non-template helpers, and the build probably needs that file added. Includes such as `<charconv>` and the atomic-file header may become unused here and deserve a look.

Tests should pin down the unified behaviour across both groups. A wrong file count must give the same message and exit code 2 for, say, `export-bmp` and `erode`. A malformed `--view` must give a usage error with "--view takes X,Y,W,H", and an out-of-grid view must give exit code 1, in every command that accepts the option. A truncated input file must fail with the path and the truncation message, both through `info` and through a command that opens and edits. An unwritable output path must fail with code 1.